Menu machinery, the settings pages and the series code all live under programmes, and callers have to fill hook tables by hand before the menus work. Tests repeat that wiring and reset it afterward. The modules should sit in their own folders and be wired once, so menus work without per-caller hook setup.

This test file, a settings-pages fixture, includes programmes/menu.h and programmes/settings/settings-pages.h. Its SetUp calls programmes::BuildMenuTable and programmes::PaintMainFrame. The reorganisation moves the generic menu code into a menus folder and the settings pages into setup. The programme-specific menu tree stays under programmes as menu-tree.h. Start-up replaces its hand-filled hook tables with a single WireModules call. So this fixture has to follow. It now includes menus/menu.h, programmes/menu-tree.h and setup/settings-pages.h, and calls menus::BuildMenuTable and menus::PaintMainFrame. I keep menu-tree.h because it probably supplies the menu content that BuildMenuTable lays out. That still needs a look.

This fixture never set hooks itself, so nothing more comes out here. Other fixtures drop their programmeHooks assignments and TearDown resets, and ClubNight moves to the series namespace. The settings test should still pin the same behaviour. With MenuChoice[1] at 3 and MenuLevel 1, the frame paints and the "d" key reaches the settings pages exactly as before.